The display test for the main window doesn't follow the project's formatting conventions. Its includes are ordered differently from the rest of the test code. Project headers, including the one under test, should come first in one block, with standard and third-party headers such as gtest after them. A few lines run past the column limit. The long list of window fields is packed several to a line, and a trailing comment uses two spaces. We want the file to match the shared formatting style, so that automated formatting leaves it unchanged. The tests must keep behaving exactly as they do now.

This test file opens with the main window header it exercises, then gtest, then the standard library headers, and only after those the project headers. The sibling test files are being brought to one convention: quoted project headers first, sorted together, then a single block of angle-bracket headers with gtest sorted among the standard ones. I want this file to end up in that state too, because otherwise the formatter keeps rewriting it and it stands out in review.

The includes go into two groups. The first holds the app headers, the presentation main window header, the fixture tree and widget_probes, in alphabetical order. The second holds filesystem, gtest, string and vector. Moving the header under test out of its own first block costs nothing here. widget_probes.h also includes presentation/main_window.h, so compile-time coverage doesn't change. There is also a stray blank line after `namespace {` that should go.

Next come the lines that are too long. In footer_caption, the gtk_container_get_children call wraps after the assignment, and so does the g_autofree declaration of the active unit text. I'm not renaming anything or restructuring the logic. These are purely formatting changes, so footer_caption and the start-state checks behave the same.

The fields vector in StartStateInEveryUnitAndMode has 26 AppState members packed several per line. The formatter's bin-packing rule for braced lists puts each element on its own line, aligned after the opening brace. That makes the block much taller. It does have one useful side effect: the assertion message reports "field " followed by an index, and one element per line makes it easier to map that index back to a member. The order has to stay exactly the same, because the index in any failure message depends on it.

Finally, the closing namespace comment uses a single space before the `//`. That matches the comment-spacing change in widget_probes.h and the other test files. Nothing here touches behaviour, so no new test is needed. The check is that the suite builds and StartStateInEveryUnitAndMode and StyleSheetParsesAndTakesEffect pass unchanged. The formatter, run over the file again, should produce no edits.